When the probe reports no video bitrate, the repair step estimates one from the file's size and duration, and that estimate can be wrong. A negative size or duration yields a negative bitrate. Real estimates above the 32-bit range are thrown away. Durations are also read differently here than elsewhere. The estimate should be a positive whole rate only when both inputs make sense, and "0" (unknown) otherwise.

Today `Repair` fills a missing `VideoBitrate` by reading `FileSize` with `ToInt64` and `OverallDuration` with plain `ToDouble`, then computing size / duration × 8. The only guard is that the result is finite and its magnitude is under 2147483647, after which it is cast to `int32_t`. Because the check uses `fabs`, a negative duration or size passes through as a negative bitrate. Meanwhile a legitimate estimate just over the 32-bit limit becomes 0. That limit made sense while `KnownBitrate` capped at `int32`, but the command generator and size estimator now read bitrates as `int64_t` through `MediaNumbers::Bitrate`. `ExpectedDuration` and `EstimateOutputSize` now parse durations with `MediaNumbers::Duration`, so using plain `ToDouble` here would leave `Repair` as the odd one out.

I'll read the duration with `MediaNumbers::Duration` and the size as a double. I'll compute only when both are strictly positive, and keep the result only if it lies between 1 and 1e10, written as an `int64_t`, otherwise "0". Checking the inputs directly reads more plainly than testing finiteness afterwards. Tests should pin down several cases: a zero, negative or non-numeric duration gives "0"; a negative size gives "0"; an estimate below 1 gives "0"; and an estimate above 2^31 but within 1e10 survives intact.